The Song's two line tables are named inconsistently with the rest of the code. They are `LyricsTable` for the working lines and `RawLyricsTable` for the lines as read, and the function that fills the working lines is `rebuildLyricsTable`. The capitalised names don't match the lowercase member style used elsewhere, and they don't say which table holds the read lines and which holds the built lines. I want names that say this plainly. Every caller has to keep compiling and behave exactly as before, including the round-trip fuzz target and the tests.

Today the fuzz target loads text into a Song and calls `rebuildLyricsTable`. It drops inputs with too many lines or with tag times outside the first hour, checked by `fitsATagFile`. It then writes a tag file, reads it back and compares the two songs line by line through `song.LyricsTable[i]`. The rebuild function itself walks `song.RawLyricsTable` and appends to `song.LyricsTable`. So the "raw" table is the lines as read and the unprefixed one is the built working lines, and that split isn't obvious from the names. Renaming the members to `readLines` and `workLines` and the function to `rebuildWorkLines` makes the roles clear. It also lines up with `buildWorkLine`, which already exists. While I'm in there, `measure::TextWidth` becomes `textWidth` to match the lowercase function style.

This is a pure rename, so in this fuzz file only the identifiers change. The filters, the comparisons and the failure messages stay as they are. I'm keeping `lineCount()` and `rawLineCount()` as they are rather than widening the rename to them. They are used everywhere, and their meaning is still clear enough, so widening the rename would only add churn. The same rename has to reach the line builder (`takeSpareUnits`, `appendLine`, `recycle`), the tag-file writer tests, the checks fixture, and any other user of the old names. The Song declaration and the header declaring the rebuild function also need updating. I should search the whole project for the old names, because anything I miss fails to compile rather than misbehaving silently.

No new test is needed. The existing round-trip tests already check that a file written with the line break on reads back as the same working lines, and the repair tests check the exact units. Together with the fuzz round trip, those pin down that the behaviour hasn't shifted.